The clock module carries a throttled event-pumping helper, DoEventsEvery, alongside DoEvents and WaitUntil. It keeps hidden static state, and the plain per-call and wait-until primitives are enough. Drop it so the clock API stays small and has no hidden shared timers.

Today DoEventsEvery holds a function-local static QElapsedTimer. On the first call, or once at least `ms` milliseconds (default 20) have passed, it runs DoEvents and restarts the timer. Because that timer is a single static, every caller in the process shares one throttle window. A call from one loop can suppress event handling in an unrelated loop that calls it right after, and nothing can reset it. It is also the only user of QElapsedTimer in this file, so that include goes with it.

I am removing the function and its declaration rather than making the timer per-caller. Callers that need responsiveness can call DoEvents directly, or use WaitUntil when they are really waiting on a condition. Any remaining callers of DoEventsEvery still need a look, since they will no longer compile. Each one has to be moved to one of those two primitives. Nothing new needs testing beyond confirming that DoEvents and WaitUntil still behave as they do now.